Each track a fetch delivers is copied into its own display record. That copy holds every text field of the track, even though the received list already holds those texts for the whole fetch. When a peer serves a large list, the display rows take roughly twice the memory, and every append spends time copying strings. Rows should keep pointing at the tracks in the received list instead of duplicating them. Filtering, sorting, type-to-find and handing out row copies must behave exactly as they do now.

Today DisplayList keeps a std::deque<ViewRecord>. Every delivered MediaItem goes through viewRecordOf and is appended as a full copy. filtered_ holds pointers into that deque, and a deque is used so that appends never move rows. The worker now receives a shared TrackList plus an index, not a MediaItem, so each row can be two 32-bit numbers: which list and which entry. I keep the received lists alive with shared_ptrs in lists_. The existing append(ViewRecord) overloads still need somewhere to store their rows, so they go in a separate records_ deque, and a sentinel source value, OWN_RECORD, marks those rows.

I could have made rows_ a variant of ViewRecord and a list reference. That would keep the per-row cost at the size of a ViewRecord, which is what I am trying to avoid. With the Row struct, filtered_ becomes a vector of const Row* into rows_. That still holds, because rows_ stays a deque and is only appended to until clear().

Readers need a common view of a row. fieldsAt builds a RowFields, whose texts are head/tail pieces taken from the shared list, and RowOrder compares on that directly. recordAt builds a ViewRecord only when a row leaves the list as a copy. Both are called with mutex_ held.

The deduplication in FetchDelivery changes along with this: a TrackKeySet keyed on artist and title replaces the string set, and finished() clears it.

clear() must also drop lists_ and records_, otherwise memory outlives the view. I still need to check how the list index is registered. Probably each append looks the shared_ptr up in lists_, or compares it with the last one pushed, so that one list gets one slot.

Tests should check that rows from a list and own records sort, filter, find and copy out the same as before. They should also cover a mix of both kinds of row, and a clear followed by new appends.